The map editor window does everything itself. It owns the undo stack, the map and minimap pictures, and the layer being shown. It builds the whole province info bar inline, and it exposes a long list of accessors and handler methods that exist only so tests can reach into it. The result is one large class that is hard to change or to test in parts. The world, its undo history and the pictures drawn from it should live in a shared model, and each panel should act as a view of that model. The window keeps the same behaviour, and tests find its controls by their object names instead of by accessors.

Right now TFormMap holds world_, random_ and a QUndoStack it creates in the constructor. It also holds a pictures_ struct whose map and minimap are made in FormCreate. MapView gets pictures_.map, and a drawZoomed lambda draws the zoomed map from world_ and layer_. CreateInfoBar lays out fourteen value labels in a grid, sizes the bar from sample texts and keeps them in infoLabels_. Hiding and showing that bar is handled by window methods. LegendOf and LayerButton are small accessors that exist mostly for tests.

The cause is that the window is both the document and the view. Every part reaches into world_ and layer_ directly, so none of them can be reused or tested without building the whole dialog. I'm moving the world, the random source and the undo stack into a MapDocument that the window creates with itself as parent. The pictures go into a LayerPictures object built on that document. MapView and MinimapView take the LayerPictures, so the drawZoomed lambda goes away and zoomed drawing becomes the pictures' job. The info bar becomes a ProvinceInfoBar on the document, parented to panel3_. The InfoField enum moves out of the window header with it, and ControlBarProvInfoRect leaves this file. NationsLegend also gets the document, so its Build no longer needs the world passed in.

One option would be to keep the undo stack in the window and pass it down. I'd rather the document own it, because every edit should go through the document and be one step of its stack. The window's undo and redo actions then come from document_->UndoStack(). I'm pulling those actions into CreateActions so FormCreate stays readable. CreateFloatingBars is folded into FormCreate, which now creates the tool bar, the info bar and the minimap bar in order. The info bar's onCollapse callback calls PlaceFloatingBars, so the window still positions the bars when that bar collapses or expands. The minimap hide and show buttons call a single SetMiniMapCollapsed(bool) instead of two handlers.

Order of construction matters. document_ and pictures_ are set up in the initializer list before FormCreate runs. They must be declared in the header in that order, with pictures_ after document_, because pictures_ is built from *document_. random_ is no longer stored on the window; the document takes it. The speedButtonM0_ member becomes a local, and I give it an object name so tests can still find it.

Removing the public accessors means tests need another way in. I'm giving object names to the controls that lacked them: SpeedButtonHide, SpeedButtonShow, SpeedButtonHideMiniMap, SpeedButtonShowMiniMap and SpeedButtonM0. Tests can then look them up by name through guitest helpers such as Part<T>, LegendOf(form, layer) and InfoBar(form). The other source file also needs updating. FormShow should call pictures_->DrawLines(), nationsLegend_->Build() and infoBar_->Clear(). ShowLayer should go through pictures_->ShowLayer and read layerButtons_ directly. MapPicture should return pictures_->Map().

The tests should check several things. Showing the window in preview mode draws terrain and the adjacency lines, and the buttons are visible as before, found by name. Clicking a province fills the info bar values. Undo and redo through the document's stack reverse a paint. Collapsing the info bar moves it to its collapsed spot. Collapsing and expanding the minimap swaps its buttons. Switching layers changes the map picture and shows the matching legend.